Grids bound to large datasets become sluggish. Editing one row, or appending or deleting rows, recalculates every footer summary by walking all rows. Code that steps through the dataset in a loop makes the grid reselect and scroll at every step. Footer figures and grid selection should keep up cheaply instead, while staying correct. Callers asking for the grid's current row, and users pressing keys right after such a walk, should still see the dataset's row. Column captions should also no longer be cut off when the grid first appears, and cells and headers should show tooltips.

Today any change the model reports through `valuesChanged` goes to `refreshFooter`. That function calls `compute` on every `GridSummary`, which is a full pass over the model, and then rebuilds the footer texts. `Dataset::afterScroll` is connected straight to `followDataset`, so each `next()` in a loop looks up the source row, moves the view's current index and scrolls. With many rows, both costs grow with the size of the data and with the number of steps. That explains the slowness during single edits and during code-driven walks over the dataset.

For the footer I want to split the work into two functions. `computeFooter` does the full pass and is kept for the places that truly need it: `addSummary`, `afterRebuild` and the end of an outer `endUpdate`. `showFooter` only turns the summaries' current state into texts and alignment. The model already reports finer events: `rowShown`, `rowHidden`, `rowValuesChanged` and `sourceRowsShifted`. I route each of these to the matching `GridSummary` method so a summary adjusts by the difference, and then call `showFooter` for all but the shift. The shift event matters when rows are inserted or removed in the source. Without it, a summary's remembered row numbers would point at the wrong rows. Both footer functions still return early while `m_updateDepth > 0`, so batched updates stay deferred.

For following the dataset, the simplest option would be to keep the direct connection and make `followDataset` cheaper. But the cost is the repeated selection and scrolling itself. Instead I use a single-shot `QTimer` started with 0 ms, and start it only if it is not already running. A whole loop of scrolls then collapses into one follow at the next turn of the event loop. `followDataset` stops the timer first, so a direct call from `afterRebuild` or `endUpdate` replaces any pending one. `rowShown` also asks for a follow, because a newly shown row may be the one the dataset stands on.

Deferring the follow creates a window where the view's current index is stale. `currentSourceRow` must therefore report the dataset's row while a follow is pending. It should do so only when that row is actually present in the grid, meaning `indexOfSourceRow` is valid; otherwise it falls back to the view. A key press on the view during that window should first flush the follow, so arrow keys move from the dataset's row rather than the old one. I also make `currentChanged` ignore changes while `m_model->isChangingRows()`. When rows are inserted or removed, Qt may shift the current index, and that must not push the dataset to another record.

Two smaller items ride along. Tooltips get a separate `GridToolTips` helper attached to the view and header. For captions, the header font is only known once the skin applies, so I fit them once in `showEvent`. Each column grows to at least its `captionWidth` and never shrinks. Columns whose width was restored from settings are excluded, which means `restoreColumns` has to record them in `m_storedWidths`.

Tests should pin several things. After single edits, inserts, deletes, filter hides and shows, the footer text should equal a fresh full computation. A loop of dataset scrolls should leave the view's current index untouched until events are processed, while `currentSourceRow` already returns the dataset's row. A key press right after such a loop should move relative to the dataset's row. Row insertion should not move the dataset. Stored column widths should survive the first show, and unstored narrow columns should widen to fit their caption.